The two three-server scoreboard tests end with a four-line loop that stops each server and checks its exit code. I want that teardown to be one short expectation, matching the tidier style used elsewhere in the test suite. Every server must still be stopped, and a non-zero exit must still fail the test.

Both `ScoreboardPlaces` tests finish by looping over `servers` and calling `EXPECT_EQ(StopServer(server), 0)` for each one. That is a lot of space for a simple check: every server shuts down cleanly. I plan to count the servers whose `StopServer` returns 0 and expect that count to equal the size of `servers`. I choose `std::ranges::count_if` over `all_of` on purpose. `all_of` stops at the first false result, so a single bad exit would leave the later server processes running. `count_if` visits every element, so `StopServer` still runs for each server, just as the loop does now.

I compare against `std::ssize(servers)` so both sides are signed, which avoids a signed/unsigned mismatch in the gtest comparison. The lambda takes `auto&`, so it accepts the elements whether or not they are const. There is one trade-off. A failure now reports only how many servers stopped cleanly, not which one failed or its exit code. I accept that, since the server logs probably show the cause. I should check that `<algorithm>` and `<iterator>` are already included. I should also confirm that both tests still pass against the sqlite and postgresql backends.